The editor's tests check that hotkeys keep working after a pad's options box or a file chooser closes. They drive the closing only with synthetic events, and they force the chooser's focus by hand. A performer at the real keyboard and mouse can still find hotkeys dead afterwards, and those tests would not notice. The tests should use the window system's own keyboard and mouse. They should cover every way a user closes a chooser and learning a pad's hotkey at a human pace, so that hotkeys act at once afterwards and nothing is chosen by mistake.

Today the pad hotkey test builds its stage by hand. It clicks `topBar.stageButton` inline and waits for `isInStageMode()`. It then presses keys with `Input::key` and checks `editor.hasKeyboardFocus`. The file chooser test opens each chooser and calls `focusWindowOf` on the box. It closes the box only by confirming, by Cancel, or by Escape sent through `sendKeyThroughWindowSystem`. All of this runs inside JUCE's view of focus. The focus that decides where a real key lands belongs to the X server, and only the window it names gets the key.

I think that gap is the cause. A chooser may never take the X focus by itself, and `focusWindowOf` hides that. Focus may also fail to return to the editor's window when a box closes by its title bar's close button or Alt+F4, and then the synthetic routes still pass. So I want the tests to press real keys and clicks through the X test extension, and to ask the X server which window holds the keyboard. Keeping `focusWindowOf` and only adding routes would go on masking the very failure I care about. So I replace it with two checks: the chooser's title bar offers a close button, and its editable file name field has focus both in JUCE and at the X server, with no click.

I'll first move the stage setup into a small fixture that derives from `EditorWithBoundKey`, so the old test and the new one share it. The old test then reads the editor through `harness.editor()` instead of a captured reference.

The new pad test right-clicks a pad on screen and, for hold pads, clicks Continue in the hold warning. It learns 'm', closes with a real Escape, and then checks three things: the editor's native window has the X keyboard, the editor has JUCE focus, and a real 'a' flips the toggled parameter. Pauses of 0, 400 and 2000 ms, with a floor of 60 ms, cover both a fast test and a performer who waits while the window system settles focus. Each case clears its pad binding so 'm' never lingers.

In the chooser test, the routes grow to include:
- a close request to the window,
- a close request while the save chooser asks whether to replace a file,
- a real Alt+F4,
- a typed full path followed by Return.

The replace case only makes sense for the chooser whose confirm button reads "Save", so I skip it for the others. It depends on the confirm route having saved "Song.zvpreset" first. The typed path needs its own files: a second preset "Typed.zvpreset" written up front, and "Exported.zvpreset" as a new save target. After every route I also check that no `AlertWindow` is left on screen. The replace question must not outlive its chooser.

The final checks must pin down what each route chose:
- the typed path loads pad 5, and pads 1 to 4 stay empty, because a window closed by the window manager chooses nothing;
- the preset name becomes "Typed";
- both "Song.zvpreset" and "Exported.zvpreset" exist.

Which pad each opening of the pad chooser targets needs a look at `openPadChooser`, since these pad numbers probably follow from it.

The support code has to grow with this. The test needs `windowWithTheKeyboard`, `typeKeyOnKeyboard` with held modifiers, text typing, screen clicks, and helpers to ask whether a window offers close and to send it a close request. Some of these probably live beside `sendKeyThroughWindowSystem`, and I still need to check where the rest belong.